At 1366×768 the budget-plan window has layout flaws. When the copy panel opens over the systems list, the list can show through it, and the panel lacks a clear frame and caption of its own. On the items tab, the item combo boxes are too narrow for their longest entries, such as "支出(报销)管理" and "平均分摊", so the text is cut. The status bar can also clip the window title. All three should display fully at that common screen size, because the cut text is hard to read and looks broken.

The fixture activates the window and selects YS01. Command16 then opens the copy panel, Frame10, on top of MSFlexGrid1. The panel probably does not paint its own background, which would let the grid's cells appear through it. Each item combo probably gets a width from the layout that is too small for its longest entry, and the status bar label that holds the window title is probably squeezed by its neighbours. I still need to check in the window code how each of these is sized. The fix is probably to give Frame10 an opaque, framed box with a caption, to make the combos wide enough for their entries, and to let the title label keep its size hint.

A test can check each fault directly, so I will not rely on screenshots alone. For the panel, I map Frame10 into window coordinates and grab that area. I hide MSFlexGrid1, grab the area again, and compare the two images. If the images are equal, nothing of the list was visible through the panel. I show the grid again before taking the screenshot.

For the combos, I switch SSTab1 to the items tab. I set each entry in turn and measure its text with the line edit's font metrics against contentsRect().width() minus 4, which leaves a small margin. This covers both entries of Combo6 and Combo9 and entry 1 of Combo5. For the status bar, I look through StatusBar2's QLabel children for the one whose text equals the window title. That label must be at least as wide as its sizeHint, and the test also fails if no such label exists, since a missing title is a failure too. The test needs QComboBox, QLabel and QLineEdit included. Screenshots of the panel and the item fields go along with the test so the result can be checked by eye.